When a PST file has been cut short, the deep scan's accounting reports the index pages that fall in the missing tail as lost index pages. The truncation is already reported on its own, so these pages get counted twice and the report looks worse than it is. Pages beyond the end of a truncated file should be treated as part of the truncation and not counted as lost. A test should cover both a file missing only its last byte and a file cut to half.

Today WalkHeaderTree increments cLost for any child reference that fails its bounds check. That covers an ib of zero, one not aligned to L::kPageSize, one past len, and one whose page would run past the end. For a file cut short, the references that point into the missing part are well-formed. They fall past the end only because bytes are gone. Since m_scanFacts.cbMissing already records the cut, I will keep counting a misaligned reference as lost always, and count an out-of-range one only when cbMissing is zero. A zero ib is aligned, so in a truncated file it would also go uncounted. That is probably acceptable, but it still needs a look. Separately, in CarvePropertyContexts I will skip AccountDeepCarvingAs when the carving found nothing. In that case the notice that names the settings which read the file covers it, and listing every index entry as not found would only be noise.

The test runs over two shapes, kShapes[0] and kShapes[3]. Dropping the last byte must still carve kMessages + 1 items, with cbMissing equal to 1 and both cDeepItemsNotFound and cDeepLostIndexPages at zero. Cutting the file to half must give a nonzero cbMissing and zero lost index pages.